Pausing polling breaks once the machine's tick count passes 2^31 ms (about 24.8 days of uptime), and again where the 32-bit tick count wraps (about 49.7 days). A pause should hold a record back for exactly its length at any uptime, and a poll should come due on time across the wrap.

Today PauseInterval stores the pause end as -(now + s×1024), capped at 2^31 − 1. Past 24.8 days of uptime the cap makes every pause end at the same tick, which has already passed, so the pause does nothing. NextPollTick then takes max(next, end), and IsPollDue compares the current tick with NextPollTick using >=. Both comparisons break where the tick count wraps. My plan is to keep only the low 31 bits of the end tick, under a shared mask in the header, and map 0 to 1 so that it cannot clear the pause. Reading the pause back then compares the remaining time modulo 2^31. Pauses last at most 32 s, so any remainder beyond a quarter of that range counts as a pause already over.

IsPollDue is rewritten to use TicksSince(LastTick, now) >= period plus a check that no pause is left, instead of comparing against NextPollTick. The header comments should say that callers must compare ticks with TicksSince, never with < or >. The old test checked the capped value, so it is replaced. The new test starts at 0x7FFFF000, 0x80000000, 0xFFFFF000 and 0xFFFFFFFF. At each start it checks that the record reads as paused, that the next poll is 30×1024 ms ahead, that the record is still held back one ms before then, and that it is due at that tick.